Several library-backed test fixtures repeat the same setup. Each one pins the local time zone to Europe/Paris, stops the clock at a fixed date, keeps its own `now` member, and resets the zone in TearDown. The sidebar list tests are one of these copies. This setup should live in one shared place so each fixture states only its frozen instant and does not manage the zone or clock itself.

Today `SidebarListTest::SetUp` calls `fnd::TimeZone::setLocal("Europe/Paris")`. It then parses "2026-03-14 10:00:00 +0100" into a member `now` and installs a clock lambda that captures `this` and returns `now`. TearDown has to remember to reset the zone with `setLocal("")`. The data manager tests carry the same pattern with a different date. To fix it I move this into `LibraryTest` as `stopClockInParisAt`, which takes the date string. The base class then owns `now` and undoes the time zone in its own TearDown, so derived fixtures only call `LibraryTest::TearDown()`, which this one already does last. That lets me drop the `TimeZone.h` include, the `now` member and the explicit reset here.

I'd check that `now` stays reachable from the subclass, because `hoursAgo` in the data manager tests reads it. It must stay assignable, since tests may advance the frozen clock. The clock lambda should capture the base object, so writes to `now` still move time. The zone reset has to happen in the base TearDown. Otherwise fixtures that drop their own reset will leak Paris into later tests. The existing sidebar tests are the check: smart-list date buckets should stay the same.